A GetMerkleTree call over a large vdb walks its whole snapshot in one go on the event-loop thread. Every other call waits until the walk finishes. The walk should instead run in slices, and other calls should be served on the loop between those slices.

In RunServer, the loop's Post is used only once: it is wrapped in a lambda and handed to group_commit().StartSyncer, so durable-write completions can be answered on the loop. The server now offers set_loop_poster. When a poster is set, the Merkle walk runs merkle_slice_records() records per loop turn. When none is set, the whole walk runs within the call. So RunServer has to pass that same poster to g_data_service. Otherwise production keeps the blocking behaviour. I will build the lambda once, capture the provider pointer (renamed loop), and give it to both the syncer and set_loop_poster. A second copy of the lambda would be pointless. The poster must be set before g_provider->Run(1) so the first Merkle call already sees it.

Post itself also needs fixing. It sets an alarm at "now", which gets rounded up to the timer's next millisecond tick. That would cost one tick per slice. The provider now uses a deadline in the past instead. The tests should pin two things: posted tasks run in order and a call can be served between self-reposting tasks, and a thousand chained turns finish well under a millisecond each.